The animation form test "PlaybackBehavesAsAMediaPlayer" checks that the play button swaps between the style's pause and play icons by comparing icon cache keys. That check is unreliable: every request for a standard icon can hand back a new icon with a new key, so the assertion can fail even when the button shows exactly the right picture. The test should confirm that the button looks right, showing the pause icon while playing and the play icon once playback stops, and it should not depend on icon identity.

Today the test asks `panel.motionPlay->icon().cacheKey()` and compares it with `panel.style()->standardIcon(QStyle::SP_MediaPause).cacheKey()`, and later does the same with SP_MediaPlay after playback reaches the end. The form probably calls `standardIcon` when it sets the icon, and the test calls it again. Each call can build a fresh QIcon, so the two keys differ even though the pictures are the same. The failure comes from the test, not from the form.

I plan to compare what the icons look like. I'll write a small helper, `ShowsIcon`, that takes a QAbstractButton and a QStyle::StandardPixmap. It renders both the button's icon and the style's standard icon at a fixed 16×16 size and compares the results as QImages. Using QAbstractButton instead of QPushButton keeps the helper usable for any kind of button. I use the button's own `style()`, so the icon comes from the style that actually draws it. One fixed size keeps the comparison deterministic. The other option is to cache the icon in the form and expose it, but that would change production code only to suit a test. A picture comparison checks what a user actually sees. The new QAbstractButton and QImage includes are needed for this.

The two checks inside `playToTheEnd` then become `EXPECT_TRUE(ShowsIcon(...))`: pause right after Play() starts, play once the button is unchecked at the last frame. One edge case: if a style drew play and pause identically, the check would pass wrongly. Standard styles draw them differently, so the test still tells the two states apart.